Operator-entered text that should be a single-line setting, such as a station or bench name, can currently carry tabs, carriage returns, newlines or DEL characters. Those values then break one-line display and storage. Such input should be reduced to clean single-line text with the surrounding blanks removed.

The header has only `TrimText` today. It strips leading and trailing bytes whose unsigned value is at or below a space. That handles a stray "\r" or tab at either end, but it does nothing about control characters inside the text. A value like "Bench\n3" comes through with its newline intact. I want one helper that returns an owned std::string with every byte below a space, and DEL (0x7f), replaced by a blank, then trimmed by reusing `TrimText`. That needs the <string> include. I replace the characters with blanks instead of dropping them, so "Bench\t3" stays two words and does not merge into "Bench3". I leave runs of inner blanks alone. Bytes at or above 0x80 are left as they are, so UTF-8 text survives, because the comparison casts to unsigned char.

Callers that store one-line settings probably need to switch to the new helper. I'll check which parsers do that. Tests should cover "\tBench 3\r" giving "Bench 3", an inner newline becoming a blank, DEL becoming a blank, empty and all-control input giving an empty string, and a non-ASCII byte passing through unchanged.